FM register writes and status reads from the Genesis CPUs do not land at the moment in the frame when they happen. DAC sample streams are the busiest case and come out smeared or misordered. Writes and status reads should take effect at their exact sample, in order. The cost should stay low when many DAC samples arrive each frame.

Today the header has GenesisSoundCatchUp, which renders the frame up to elapsed / frameLength so that a following register write takes effect from that moment. The FM side exposes only Ym2612Read, Ym2612Write, Ym2612Update and Ym2612Exists. A caller would have to catch up before every FM write. For a DAC stream that means many tiny render spans per frame. I want two glue entry points that take the moment along with the port address or status read. For a write to the data port (odd address), the glue first tries to queue it as a DAC sample at its offset from what is already rendered. Any other data-port write, or a full queue, falls back to catching up and then writing. So the chip needs a queue call that says whether it took the write. A status read only needs a catch-up when a timer is running, so the chip also needs a way to report that. Both glue calls do nothing and read 0 without a chip. The sample-position arithmetic should be factored out and shared with CatchUp.

A test should write through the glue at quarter-frame moments. It should mix DAC samples with a pan register write, and check that left and right change exactly at samples 91, 183 and 275. The main-CPU clock bookkeeping also needs a look, because the frame time used for moments must be accurate mid-slice.